When a POP3 retrieval runs while every message-part handle is already taken, the failure should not look like the server sent a bad message. It should behave the way reading a message from memory does: it fails with QUEL_ERR_UNEXPECTED, hands back no message, and leaves no stray message handle. As soon as one handle is freed, the same message should retrieve normally. Callers need to be able to tell running out of handles apart from bad mail.

Handle kinds now have a fixed bound on live objects. Creating past that bound is being made to report QUEL_ERR_UNEXPECTED on every path: creating from data, creating parts, and reading a part's content fields. POP3 retrieval builds a message and its parts from the server's data. It probably runs the same parse and part-creation steps, so it should report exhaustion the same way. It should not fold that into a parse failure or a "bad message" result. That path still needs a look, to confirm the error is passed through unchanged and that a half-built message is released.

I want the test to exercise the real exhaustion condition through the POP3 entry point. So it fills the part table with the shared FillPartTable helper, which the message export tests also use, and then retrieves from a scripted mailbox with one message. A scripted session is enough here because no real server is needed.

The test should pin down four things. QuelPop3RetrieveMessage returns QUEL_ERR_UNEXPECTED. The out parameter stays 0. The live count of QUEL_HANDLE_MESSAGE is unchanged, so nothing leaks from the partial build. After one filler message is released, the same call on message 1 succeeds and gives subject "message 1", which shows the session survived the failed attempt. Finally the test releases everything it made, so later tests that count live handles start from a clean table.